The spectral flux analysis converts every watched bin's magnitude to decibels on each hop. Today each bin costs a careful hypot-style absolute value and then a logarithm. That work is avoidable on a hot audio path. Make the per-bin level cheaper while keeping the decibel values and the floor behaviour unchanged.

Right now analyse() runs the half-size FFT of the packed frame. For each bin from firstBin − 1 through endBin it calls magnitudeOf(k), which untangles the even and odd halves, applies the twiddle and returns std::abs of the complex result. The code then scales that by magnitudeScale, compares it against floor, and takes 20·log10. std::abs on a complex is usually a hypot, which guards against overflow and is slower than it needs to be here. The square root is wasted anyway, because the log could absorb it. So I'm replacing the helper with squaredMagnitudeOf, which returns std::norm instead. I'm renaming it rather than keeping the old name so that no caller mistakes power for magnitude. The analyse() comment that names the helper needs the same rename.

In analyse() I square the scale and the floor once, outside the loop, and compare power against squaredFloor. Then I take 10·log10(power). Both values are non-negative, so the comparison is equivalent, and floorDb stays as it is. One edge case: squaring a very small floor can underflow. That should only matter for a floor far below the 1e-9 clamp, which squaredFloor does not apply, and even then a bin with zero power still falls to floorDb. A test should check that per-bin levels match the old magnitude-based decibel values within float tolerance, and that bins at or below the floor still get exactly floorDb.